When the creature sheet is already open and I add a new creature with the add-creature wizard, the sheet's creature-name box does not show the newcomer afterwards. It stays blank or stale, even though the new creature is now the current one. The open sheet should name the creature the wizard just added, with its key and displayed name matching. Otherwise the sheet looks out of step with what is actually selected.

The sheet's name lookup combo, bound through bindCreatureChoice, reads its list from the creature list data source. The wizard creates the creature and makes it current. The combo's key then points at a record the list dataset has never fetched, because the list was read before the creature existed. The lookup cannot find the key in its list, so it has no text to show. I could have the wizard reach into any open sheet and refresh it on finish, but that couples the wizard to a particular screen. It is better to handle this where the combo is bound. The lookup combo probably has an OnKeyNotListed hook; I still need to check that it fires when the key is missing from the list. When it fires, I re-read the list dataset, and the box can then resolve the name. I guard against a missing list source, a missing dataset, or an inactive dataset, so a closed list is never refreshed. I run the refresh through DataSetAction::run so that failures are reported the usual way. I also need to check that a key still unlisted after the refresh does not start a refresh loop.

The test opens the sheet with the CreatureShow command and starts the wizard. It fills the first pages with a distinctive name and finishes. It then checks that nameLookup's KeyValue equals the wizard's CreatureId and that currentText is that name. Finally it closes the sheet.